The rules code still describes every move with loose integers, and a drop from a hand is written as a fake board square: a special column for each hand and a row that depends on the side (k for the top hand, k + 2 for the bottom one, with the top hand's picked row flipped elsewhere). Each caller has to rebuild that mapping by hand, which is easy to get wrong. Moves should say plainly whether they start on a square or in a hand, so that tests, the engine adapter and the UI all build and check moves the same way. The test helpers need to follow this.

In the test helpers, rules_moves checks every candidate with may_move(p, x, y, tx, ty, piece) and check_promotion(x, y, tx, ty, piece). For drops it computes hx and hy from MOCHI_UE_X/MOCHI_SITA_X, using k for the top hand and k + 2 for the bottom. play_numbers repeats the same arithmetic to call make_move(g, fromx, fromy, tx, ty, placed). Several places do this column-and-row encoding on their own, and the UI keeps yet another top-hand row rule (8 - y). The removed make_move body shows what the encoding costs: the hand is decoded again from from_x and from_y to adjust the hand counts.

The rules API is moving to an explicit source, either a Square or FromHand{kind}, with a Move that carries its source, target, piece and placed piece. The helpers should use it directly. Drop candidates call may_move(p, FromHand{k}, {tx, ty}, code), and board candidates call check_promotion(Square{x, y}, ty, piece). check_promotion loses its unused to-x argument. In play_numbers a drop becomes drop_move(code, {n[2], n[3]}) and a board move becomes board_move(from, to, piece, placed). Before, make_move received only the placed code. The captured argument of board_move is left out here, so it probably has a default, and I need to check that make_move reads the board for the capture, not the Move field. I could keep a small helper that turns kind and side into the old pseudo-square, but that would keep the mapping alive. The point is to remove it.

to_game should leave the test header. The engine adapter now defines to_game next to from_game, and that version also fills bottom_hand_total and top_hand_total, which the test copy never did. make_move decrements those totals on a drop, so positions built without them are inconsistent. Tests that call to_game need the adapter's version, and I still need to check that the includes and namespaces resolve for every caller.

Edge cases: drops for both sides must pick the hand by the sign of the code. The drop loop skips empty kinds, so hand[k] must be at least 1, and make_move must decrement the right hand and total by kind. Promotion from a hand must always be refused, since may_promote now returns false when the source is not a Square. The tests should show that rules_moves and engine_moves agree on random_walk positions for both sides to move. They should also show that play_numbers followed by to_game round-trips, with the hand totals equal to the sum of the per-kind counts after drops and captures.